The index build's external sort is being reworked: items are sorted in memory by key prefix, and runs go to the temporary file with each key stored as only the bytes where it differs from the key before it. The sort test only covers short keys of a few letters and keys up to 21 bytes. So it says nothing about keys longer than 255 bytes, keys using every byte value, or more items than one counting pass handles. The test should cover these, in both directions, in memory and through runs, so that regressions in the new sort show up.

Today the table in SortsInMemoryOrThroughRunsKeepingEqualKeysInOrder builds keys with randomItems. Those keys are drawn from two or four letters after an optional shared leading part. The cases run up to 3000 items of length 21. runBufferBytes is 700 for three-byte keys, otherwise 25000 when a file is expected and 200000 when not. The header now says a run stores each item as counts of shared leading and trailing bytes. countBytes() uses two bytes for those counts once keyLength exceeds 255, and no current case reaches that width. Letter-only keys also never put high or zero bytes into the comparison. So the unsigned-byte handling in the eight-bytes-a-step compareBytes and in the prefix sort goes unchecked.

I am adding an anyByte flag to randomItems, defaulting to false so existing callers and cases keep the same keys. When it is set, each key byte is char(rng()). The shared part still overwrites the start, so a case can combine both. The cases struct gets a matching field with a false default, which lets the old initialisers stand unchanged.

There are three new cases. The first has 400 descending items of length 300 with the prefix "LONG", forced through the file, which exercises the two-byte count layout while encoding and decoding runs. The other two have 40000 items of 10 arbitrary bytes, ascending and descending, kept in memory. Most of these keys already differ in their first bytes, and the count is probably larger than one pass of the prefix sort's scratch takes. The buffer sizes change as well. In-memory cases need itemsPerRun_ of at least 40000, and 200000 bytes is not enough for that many items, so I raise it to 1000000. I set the file cases to 30000, which for 300-byte keys still gives many runs. I should still check that the new per-item PrefixEntry cost against kMaxSortBytes doesn't flip plannedRuns() for any case; the EXPECT on usesFile catches that if it does.

The test has to pin down three things: whether a file is used, the full key order, and that equal keys keep their insertion order in both directions. With random bytes across every value, equal keys will be rare, so the letter cases still carry the stability check.